The bend estimate and the lattice layout each work out how much a line along the surface sags off the chord of its neighbouring samples, but they get their points in different ways. The estimate evaluates the surface itself, one point at a time, while the layout reads a precomputed grid of the sampled lines. The two sets of points, and so the two density profiles, may therefore drift apart. I want both to measure the sag from the same sampled points with the same formula. The piece count the estimate predicts should then agree with what the lattice actually lays.

Today `bend_pieces` walks each of the `kLinesAcross` lines on its own. For each line it computes the across position as `L_other * i / (kLinesAcross - 1)` and calls `sample` at `0`, `L / M`, and then `L * (k + 1) / M` while sliding a three-point window. From each window it forms the offset of the middle point from the midpoint of its neighbours. That gives a per-sample density of `0.5 * sqrt(|off| / share)`, maxed over lines. `lay_lattice` computes the same density expression. Its points come from a `SampledLines` object laid with the same `sur`, `direction`, `L`, `L_other` and `M`, copied into a `Table<Point3>` grid indexed `i * (M + 1) + k`. It then forms the offset inline with `at(i, k - 1)` and `at(i, k + 1)`.

So the same quantity is computed twice from two sources of points. `SampledLines` probably lays its lines at the same parameters that `bend_pieces` uses by hand, but nothing forces that. Any later change to how lines are placed or evaluated would silently split the estimate from the layout. The sag expression is also written out twice.

I will pull the grid filling out of `lay_lattice` into a helper, `sample_grid`. It resizes the table, lays the `SampledLines`, and copies every point. It returns false only when storage or laying fails. A separate `*sampled` flag reports whether every point could be evaluated. The two outcomes need separate reporting because both callers treat them differently. A storage failure returns false upward. An unevaluable surface returns true and leaves the result unset, which in `bend_pieces` means `*total` stays at `-1.0`. A second helper, `sag_at`, gives the offset of point k on line i from the chord of its neighbours. Both the density loop in `bend_pieces` and the per-line loop in `lay_lattice` will use it. I considered giving `bend_pieces` its own `SampledLines` loop instead, but that would just move the duplication rather than remove it.

The edge cases sit in the indices and the failure paths. `sag_at` reads `k - 1` and `k + 1`, so callers must keep `k` in `1..M-1`. Both loops already do, and the endpoints are still copied from their neighbours in `bend_pieces`. `bend_pieces` now allocates a grid of `kLinesAcross * (M + 1)` points where it used to keep three. That adds a new way to return false when scratch space runs out, and its callers probably already handle false from the `density` resize. In `lay_lattice` the `share > 0.0` check and the density resize still come before the grid is built, so that order stays as it is.

The rest of `lay_lattice` keeps its `at` lambda for tangents and edge handling, since only the sag computation moves. It is worth checking whether other callers sample lines by hand the same way, but I won't assume any do.

A test should check that on a curved surface the density profile `bend_pieces` sums matches the one `lay_lattice` builds for the same direction and `M`. It should confirm that a surface which cannot be evaluated at some grid point still yields a true return with `*total` of `-1.0`. A flat surface should still give zero sag everywhere, and a previously known total on a simple curved surface should be unchanged if the sample positions were indeed the same.